In the open-picture dialog, when a picture cannot be loaded, a long failure message (for example that a picture is too large to open) runs past the panel's edge and gets cut off. The message should wrap into several lines inside the panel so that all of it can be read.

Today PictureLabel never wraps text. In UpdatePicturePreview it calls adjustSize() after setText, so the label grows as wide as its longest line. A short line such as "This kind of file cannot be read" fits. A long cause, such as a picture refused because of its pixel dimensions, spills past the panel's right edge and is clipped. Making the panel wider would not solve it, because the text can be any length.

I turn on setWordWrap(true) in BuildPanel. After each setText, instead of adjustSize(), I size the label to SepPanel's width and to heightForWidth at that width. That way the text breaks exactly at the separator's width, and the height covers every line. adjustSize() with word wrap on would pick its own width, which I don't want. Because BuildPanel probably builds the same panel in both the sizeable and fixed dialogs, this should cover both. That still needs a check for the grid layout.

A test should use a picture that is refused once its header is read, one with very large dimensions. It should check that the label stays within SepPanel horizontally and within PicturePanel vertically, that the wrapped text fits inside it, and that the text really takes more than one line, in both modes.